The header comment in this scanner test file says the sample images come in the "test kit's" QV62x formats. The samples are actually synthetic documents, so the wording misleads readers about where the data comes from. It should name the actual source of the samples.

The opening comment explains the QV62x scanner layout. Front and rear sensors sit D lines apart. Each line holds a front/rear byte pair per pixel, with L lead-in lines and T trailing lines. Colour runs at 100 document lines per inch, each as three raw lines lit red, green and blue. The comment then says the samples come in the "test kit's" QV62x formats and are reversed on the QV702's reversed transport. That attribution is the problem. The documents fed through the scanner model are synthetic, probably generated elsewhere in the project, so "test kit" suggests real captured or vendor data that isn't there.

I'm only rewording that one phrase to "synthetic documents'". I'm keeping the "QV62x" format name and the note about QV702 reversal, because those are still accurate. No behaviour changes, so no test is affected. It would still be worth checking whether sibling files use the same "test kit" phrasing for the same samples, so the wording stays consistent.